Several views still look up a project's type through a process-wide shared type registry instead of getting the type their owner resolved. That hidden global makes the views depend on global state and forces tests to seed the singleton. The goal is for the tape row and similar widgets to draw the type they are handed.

Right now PanelTapeRow::setProject takes only the AudioProject. Each time paintEvent runs, it calls TypeRegistry::shared().type(m_project.typeID) to get the colour. The panel that owns the row, PanelTape, already reaches the store's registry through m_controller.store().registry(). So the row pulls from a global that may not match what the owner sees. I'll make setProject take a const ProjectType& and store a copy in m_kind. That member starts as ProjectType::fallback() so a row that has never been set still paints something sane. The early-return check now compares both the project and the kind, so a type edit that leaves the project unchanged still causes a repaint.

The row could keep a reference to the registry and look the type up itself, as CassetteCard does. But the row only ever paints one resolved type, and a plain value has no lifetime coupling. With that, the TypeRegistry include can go.

PanelTape::showProject has to resolve the kind once and pass it to the row and to its own typeColor call. SmallView, TrackRow, QuickAction and ArchiveSummary::markdown get the same treatment. The tests should check that the markdown takes its type title from the kind argument without any global setup, and that a change of kind alone makes the row repaint.